In the hub delete test, the recharge-record count check carries a failure message calling the three remaining rows "the fixture's own". That misstates what is being checked. The rows should be described as those of members who are kept, so that a failure points at the right cause.

In NumbersWithBillsOrRetiredAreNotGivenAgain, after the delete steps the test expects zero rows in 收款记录 and three rows in 充值记录. The message on the second check says the three are "the fixture's own". The next comment says a member is deleted together with all his history. So what the count really pins down is that only the recharge rows of kept members remain, while the deleted member's rows are gone. The current wording suggests the fixture's rows simply survive untouched, which would mislead whoever reads a failure.

I am keeping the expected value at 3 and changing only the message, to "the kept ones only". I probably should check that the fixture and the delete code still agree with this reading, meaning that the deleted member's recharge rows are really removed and the three left belong to kept members. No other assertion needs to change for this.